The platform file-handling source, along with several other sources and headers, does not follow the project's formatting conventions. The project's own header is included after the system headers rather than right after the file's matching header. Consecutive declarations are not column-aligned. One-line function bodies such as the TLockedAppendFile destructor sit on a single line. The wanted outcome is a purely cosmetic reformat to the agreed style, with no change in behaviour. The point is that later functional changes produce clean, readable diffs instead of mixing logic edits with whitespace churn.

Right now this platform source includes its matching header first, then the system headers, and only after those the project header "support/uFileStatistics.h". The style we want puts project headers in a group directly after the file's own header, followed by the standard and system ones. That is also how uOutputInfo needs to look. Local declarations that sit next to each other are left ragged: the passwd entry and result pointer in HomeFolder, the temporary and handle in ProtectedWriteFile, the time and parts in LocalDateTime. They should be column-aligned to the widest type in the block, which in all three cases is the longest of the neighbouring type names. The TLockedAppendFile destructor should have its Close() call on its own line inside braces.

I am applying the formatter's rules rather than hand-editing only what catches my eye, so the matching header and the uOutputInfo source get the same treatment in the same pass. In the header, the TLockedAppendFile member declarations and the free function declarations near LocalDateTime get aligned. In uOutputInfo, the globals and the ButtonCaptions table get aligned, and ButtonCaption is expanded to a braced body. Other sources may need the same pass and I still need to check them.

The main thing to watch is that reordering includes does not expose a hidden dependency. If uFileStatistics.h quietly relied on something pulled in earlier by the system headers, moving it up would break the build, so a full compile is the check. Nothing else changes: no identifiers, signatures or logic. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.